The rules test is split into a data-driven row table and a comparison slot, so every rule becomes its own QtTest row. A mismatch is only reported per row, and the stringly QFETCH/QCOMPARE round trip adds ceremony. I want each rule still tried at its edges, with every failing rule named together in one readable message, in line with the runtime test.

Today eachRuleHoldsAtItsEdges_data declares "got" and "want" string columns, and each rule call (drawIndex, isRightAnswer and the rest) is evaluated right there as an argument to a helper row in an anonymous namespace, which turns both values into strings and pushes them as a new row. The actual slot then just QFETCHes the two strings and QCOMPAREs them. So the rule is computed while the data is being built, and the slot only compares strings that already exist. The data split buys nothing but a row per rule. I'm folding everything into one slot. row becomes a local lambda that captures a QStringList named wrong. For each mismatch it appends "name: got, not want", and a single QCOMPARE of wrong against an empty list at the end shows all failures at once.

The row helper leaves the anonymous namespace, and the namespace goes too. kBelowOne stays as a file-level constant. The same comparison through toString is kept, so the edge cases hold exactly as before. That includes the single-precision rounding one, where 1 times kBelowOne plus 1 rounds up to 2, and the 々 equivalence cases. The runtime test gets the same change, with its overflow mapping moved into its row lambda. The test now pins down that every listed rule gives its expected value, and that any that don't are listed together.